When a process ends with saves still in progress, an append's cut back to its old length depends on the root file helper noting that cut beforehand and then reporting that it did it. That splits one job across two processes. It adds a protocol call that can fail on its own and fail the save. It also leaves two paths for the same cut. I want the helper only to finish its request in progress and end. This process should then always cut the append itself, through the descriptor the helper passed, so the outcome is the same however the helper ended.

Today undo_saves_in_progress sends each helper the undo message through tell_helper, then waits in helper_ended. helper_ended returns true only when the helper exited on its own, was not killed, exited with CLD_EXITED, and has status kUfrUndoneStatus. That true is kept per slot in helper_cut and passed to undo. undo then skips its own ftruncate of cut_fd, because the helper claimed it already cut. When the helper was stopped or hung and got a SIGKILL, or exited some other way, helper_cut stays false and undo cuts through cut_fd itself. So the cut can come from either process. The helper side depends on the UFR_GUARD note having been sent earlier, and a failure of that note is its own way for a save to fail.

I want one owner for the cut. This process already holds cut_fd, the helper's own descriptor passed to it, so it can always do the cut. What matters is the order: the cut must come after the helper can no longer write, so a write still in flight cannot land past old_size after the cut. helper_ended already guarantees this, because it returns only once waitid sees the pid exit (WNOWAIT, so the helper table still reaps it). It returns early only when the pid cannot be waited for. In the new design it just reports that the helper ended, true on any exit, killed or not, and false when it cannot be waited for. The callers no longer need the value, so helper_cut goes away, and undo loses its flag and cuts whenever kAppend is set. I keep the rest of helper_ended as it is: the pid check that keeps init and non-children out, killing a stopped helper at once or one past the bound, and the late-helper re-check after take_for_undo.

The other option would be to keep the helper's cut and merely trust kUfrUndoneStatus more. That keeps UFR_GUARD, its note-clearing at the end of a save, and two code paths that must agree. Dropping it is simpler. The cut done here and one done by the helper would be the same ftruncate to the same length anyway.

Several other places follow from this. The comments on helper_ended, undo and save_guard_helper must describe the helper as only finishing its request. The protocol header must mark 15 as no longer spoken. The helper itself must stop handling UFR_GUARD and stop ending with kUfrUndoneStatus; that still needs a look, as does whether kUfrUndoneStatus has any remaining user. The save-side code that sent and cleared the note probably goes too.

The tests should pin down that, after the ending undo, an append is back at old_size in each case: when the helper exited normally, when it was stopped, and when it hung past the bound and was killed. A write the helper had in progress must not survive the cut. The table of helper-call failures no longer has UFR_GUARD rows. Instead an append whose helper cannot open the file, or cannot pass its descriptor, writes nothing.